The test for tiled printing still asks the old printer-margins and CUPS helpers for a queue's margins and device identity. Printer lookups now go through one place that caches what a queue reports and says whether the queue answered at all. The test should use that path, so it checks the same margins, fallback and calibration identity that a real print now uses. Otherwise it proves nothing about the code users actually run. The test should also assert that an unknown queue is reported as not having answered, not merely as having no margins.

Right now the tiled-print test calls PrinterMargins::reported to read a queue's A4 margins and PrinterMargins::forPaper to get the 5 mm fallback. It also saves calibrations under CupsPrinting::printerIdentity. The printing code has moved to a Printers module. TiledPrint::run now gets margins from Printers::queueInfo and Printers::marginsOrMinimum, and the calibration test keys the store with Printers::identity. The test's includes and calls therefore point at the old API, and it needs to follow the new one.

I'm switching the include to printing/printers.h and replacing each reported() call with Printers::lookUp(queue, paper).margins. The filter queue should still give 18 pt left and right and 36 pt top and bottom, within the 0.05 tolerance. The raw LaserJet_4250 queue should still give std::nullopt. For the unknown queue I'm keeping the QueueInfo itself rather than only its margins. Then I can check that margins is nullopt and also that answered is false, which is the new distinction between "the queue said nothing about media" and "there is no such queue". The fallback then comes from Printers::marginsOrMinimum(unknown) instead of a second lookup by name. That exercises the same path run() uses when no margins were cached. It should still come back with reported false and left equal to Tiling::millimetres(5).

The calibration save switches to Printers::identity(m_filterQueue). A print looks up its stored correction by that key, so saving under any other identity could silently miss. I'm not changing the poster fixture or the scaling assertions.

One thing to keep in mind is that Printers caches answers. The calibration test clears that cache after lpadmin because a queue can come to stand for another device. This test doesn't reconfigure queues between lookups, so I don't expect it to need the same treatment, but I'll check that the fixture setup doesn't alter queues after an earlier lookup.